When a draw pool's objects are streamed from its vertex buffer, every rectangle still costs its own draw call, and colour changes are applied per object through painter state. Pools with many small sprites and solid rectangles of varying colours therefore issue large numbers of tiny draws each frame. Streamed rectangles that share texture, composition, clipping and the rest of the state should be drawn together in a single call, even when their colours differ. The rendered pixels must stay exactly the same as they are now.

Right now `drawObjects` loops over the pool's objects. For each one it runs `object.state.execute(&pool)` and then makes one `drawBufferRange` call on that object's slice of the vertex stream. `uploadFrame` writes only positions and texture coordinates, so colour comes from a painter uniform. That is why consecutive objects can never share a call. The painter now offers `drawStreamRange`, which takes vertex indices, and the rectangle program can read a colour attribute per vertex. To use that, `uploadFrame` has to pass `object.state.color` into `m_vertexStream.write`, and `drawObjects` has to merge neighbouring ranges. I'm putting the run bookkeeping in a small `StreamRun` helper in its own header rather than inlining it. It is constructed with the stream id and an opacity, where the opacity is `m_drawingOpacity` when `ghostOpacityPerDraw()` holds and 1 otherwise.

The ordering needs care. A run must be flushed before any action runs, because an action may change GL state or draw on its own. It must also be flushed before a non-joining object's state executes, so that the pending draw happens under the state it was built with. So I first ask `accepts(state, range)`, flush if that fails, then execute the object's state, and after that either add the range to the run or try to `open` a new one. If `open` refuses, the object is drawn alone with `drawStreamRange`. A final flush after the loop is also required. The path without streaming stays as it was: it executes the state and calls `drawCoords`.

One option would be to batch by colour and keep the uniform. Per-vertex colour is better because a whole row of differently coloured rectangles then becomes a single call. Merged ranges have to be contiguous in the buffer, and the ghost opacity has to apply to all of them the same way. The painter test should compare the streamed scene pixel for pixel against the colour-stage reference, both for single batched calls at full opacity and for per-range draws below it.